A dry run of the sync tool should tell what a real run would fetch, repair and delete, while writing nothing. Today the end-of-run summary and the JSON report cannot say that a run was only a dry run. A dry run that went fine would be headlined "Synced", and its counts would read as downloads, repairs and deletions that actually happened. The summary should make plain that nothing was done and that these are things that would be done. The report should also record that the run was a dry run, so that scripts reading it are not misled.

Right now `printSummary` picks its headline from `kHeadlines`, indexed by `summary.outcome`. It then builds one line of counts: files, downloaded with bytes, already current, failed, and, when nonzero, not checked, repaired, deleted and unfinished. `writeReport` puts the same counts into the report. Neither one knows about a dry run. `Summary` now has a `dryRun` flag, and `SyncState` now counts a dry run's own cancellation as a download that would be made, sized from the manifest. With those in place, a good dry run reaches here as `Outcome::Synced` with real-looking fetched and repaired counts.

I'll keep the outcome as it is. Only the wording changes. When `dryRun` is set and the outcome is `Synced`, the headline becomes "Dry run". Failed, Offline and Interrupted keep their own headlines, because a dry run can still fail or be interrupted, and that should stay visible. One short infix, " would be", goes in front of "downloaded", "repaired" and "deleted", and is empty on a real run. That keeps a single format string for both modes instead of two copies that could drift apart. "already current", "failed", "not checked" and "unfinished" describe states that are true even on a dry run, so they get no infix. In the report I add a `dryRun` field and leave the counts unchanged, so readers can tell what the numbers mean.

Whoever builds the `Summary` still has to set `dryRun` from `SyncOptions`; that needs a look. Tests should check three things. A successful dry run prints "Dry run:" with "would be downloaded" and the manifest-sized bytes. A failed dry run still prints "Failed". A normal run's text is unchanged. The report should also be checked for `dryRun` true and false.